The RTF export is wrong in two places. Thick-inside and thick-outside paragraph borders on the right and bottom sides do not come out in the expected control-word form. A pending checkpoint's bookmark is dropped when the items being written do not run to the last item of the document. Both should export correctly, so output matches expected RTF and no bookmark is lost.

In emitBorder, the inner mapping gives the border-kind suffix for each side. For rvbThickInside and rvbThickOutside, it swaps "thtnmg" and "tnthmg" between left/top and right/bottom. The expected output for right and bottom is different: an empty "\brdr" followed by the full "\brdrtnthmg" or "\brdrthtnmg". Readers skip the bare "\brdr" as an unknown word, so the visible result is unchanged. I can get this by having those two right/bottom cases return the full escaped control word instead of the bare suffix. I think the caller already writes the "\brdr" prefix in front of whatever comes back, but I need to confirm that. I also want a short comment there, because the doubled word looks like a mistake.

In WriteItems, the bookmark for data_.GetPendingCheckpoint() is only written when EndItemNo equals GetItemCount() - 1. So a partial or nested range loses it. I'll emit it whenever a pending checkpoint exists. I still need to check that no other path writes the same bookmark, which would duplicate it. Tests should pin down the exact border bytes for all four sides, and show that a range ending before the last item still carries the bookmark.